The structure picture has several legibility problems. On screen, in a small window, its texts shrink until they cannot be read. A part's number is written at the middle of the part, where it often sits on top of a support. The values written beside the loads' ends and the cantilever lengths beside the dimension line's ends can run past the picture's left or right edge and get cut off. The picture's numbers also ignore the report's decimal mark. Each value should be readable, clear of supports, fully inside the picture, and written the way the report writes numbers.

Today the constructor clamps textPoints_ between kMinTextPoints (3 pt) and kTextPoints (7.5 pt), whatever the target is. DrawLoads clamps its row font the same way. That floor suits the report, where a small picture must not have labels running into each other. On screen it lets text fall to 3 pt, which is not readable. I'll keep a per-picture floor, minPoints_. It is kMinScreenPoints (7 pt) when options.textSource is 1, which is probably the screen source, and the old 3 pt otherwise. I'll move the load font's computation into LoadFont so the drawing and the measuring share it. Its upper bound becomes max(textPoints_, minPoints_), because std::clamp needs low no greater than high. With 7 below 7.5 that should already hold, but the guard costs nothing.

For the part numbers, DrawSheetParts puts x at (start + end) / 2, which for a part crossing an odd number of supports lands right on one. Instead I'll walk the supports in order and cut the part at each support position, capped at end. I skip stretches where to ≤ from, which covers supports left of the part's start, and keep the middle of the longest piece. The final pass runs from the last support to end. If no stretch is positive, the old midpoint remains the fallback.

The overhang is the bigger piece. Labels at the outer ends are placed relative to world x, so clipping can only be fixed by widening the window. I'll add LabelOverhang, which measures in world millimetres how far each label reaches past WindowX0 and WindowX1. Text widths in device units are converted with DevicePerMm and Scale. The dimension texts come from DimensionTexts, where the BeforeStart ones grow the left overhang and the AfterEnd ones grow the right, allowing for the 2·kTick offset. Loads count only when o_.loads is 1 and DrawRecordLoads is set, honouring PictureLoadKind. A point load's value reaches right from its position. A uniform load's value stays in its band's middle, so it is skipped. A varying load's start value reaches left and its end value right, each only when nonzero, plus a small gap tied to the row height. The load font for this must be the same LoadFont that DrawLoads uses, or the measurement would disagree with the drawing.

Widening the window changes the scale, and the scale changes every width in world units. So I can't compute the margin once. DrawStructurePicture will set up a probe DOFdraw1, build a StructurePicture only to measure, release the probe, and push x0 and x1 out by 1.25 times the overhang. It repeats at most 8 times, stopping once nothing overhangs or Setup fails. The 1.25 factor overshoots a little, so it converges in a few passes rather than creeping. The text sizes are clamped, so they do not shrink forever with scale. A doubling search would be an alternative, but this simple fixed loop is enough.

layoutOut must now receive the widened layout, because callers probably map clicks or overlays through it. So I'll assign it after the loop. In the degenerate small-size path it is assigned before the early return, as before. The whole drawing also runs under a DecimalMarkScope built from DecimalMarkOf(model.Texts, options.textSource). I assume FormatText follows it, which needs a check, and the curve code now takes the mark the same way.

Tests should check a few things. With a long varying load or a cantilever, the returned layout's x0/x1 should extend beyond the unwidened layout and no label's box should cross the target. A two-span part should get its number away from the middle support. With the screen source, the font size should never fall below 7 pt. A comma-mark text set should produce commas in the picture's values.